An import cannot be rehearsed today. Users want to run an import, including every kind under --all, without keeping any change to the ledger. They also want to see what the import would have done, meaning its outcome counts in the result line and the summary, before they commit to it for real.

Right now the Reporter knows about errors, events, a lost-write reason and the start time. It has nothing that holds an import's outcome counts. That means a rehearsal that rolls back every transaction at the end would leave the user with only a pass or fail result and no tally of what would have happened. The ledger store side is handled separately. There, a dry-run option in RunOptions and store-level rollback keep the work from being committed. This file only needs to carry the counts to the output. I'm adding an optional ImportCounts member, set through a small SetImportCounts setter. It is optional so that runs which are not imports, and imports that fail before any count exists, show nothing extra. This avoids showing zeros that would look like a real result.

The header now needs <optional> and the ImportCounts declaration from front/import_base.h. Result and Summary in the implementation probably need to read counts_ so the result line and the summary include the counts once they are set. The import command has to call the setter. Tests should check three things: the counts appear in both the result line and the summary after the setter is called, nothing is added when it is never called, and a dry-run import reports the same counts as a real import while leaving the ledger unchanged.